Tests fake the owner window in different ways. Some cast the address of a local `window` to `platform::WindowRef`, others pass the address of an `int`. Some test fixtures also reset shared calc state themselves. Tests should get an owner window one consistent way and rely on the common environment's setup, so fixtures stop drifting apart.

The run-calculation fixture builds its owner by reinterpret_casting the address of `window` to `platform::WindowRef`. Other tests pass `&owner` on an `int` wherever a window reference is expected. Each test invents its own fake handle, which makes the comparisons on `boxes[0].owner` fragile and inconsistent. The fixture also overrides SetUp without calling `RunsEnv::SetUp()`. It then clears `MSIZCAL::gCalcDone` by hand, so whatever the base environment prepares is skipped.

I'll take the owner from a shared helper, `testing_support::AnOwner()`, and keep it as a const `platform::WindowRef`. Equality checks then compare like types. I'll call `RunsEnv::SetUp()` first and drop the manual `gCalcDone` reset, which probably now belongs to the base environment; I need to confirm it resets that global. The same treatment applies to the messages, print-page, printer-choice and winding-run tests. The tests should still pin down that boxes and printer choices record exactly the owner that was passed in.